The firmware update sequence lives inside the main window. The window today owns the workflow timer, the controller, discovery and the state machine that steps them, so window layout and update pacing are tangled together. The run should become its own object that the window holds. The window should then deal only with presentation and user input. The window tests have to follow, because they still drive the run by invoking slots such as deviceStat and progressUpd on the window itself. Their checks of labels and status texts should still hold.

Right now the tests in tst_MainWindow push controller events into the window directly. They call QMetaObject::invokeMethod on &driver.window() for "deviceStat" and "progressUpd", with DirectConnection. The shared WindowDriver works the same way: it looks up the timer and the IpBaseCtrl as children of mainWindow and calls "timerCheck" on the window. Those slots belong to the update state machine, and I am moving that into its own QObject, UpdateRun. The window creates it as a child and reaches discovery through run->discovery(). Once the slots live on UpdateRun, invoking them on the window would do nothing beyond printing a warning. The call's return value is not checked in these tests, so they would keep running but no longer exercise anything.

In WindowDriver I add run(), which uses findChild<UpdateRun *>() on the window. controller() and the new workflowTimer() both go through that object. The timer lookup keeps Qt::FindDirectChildrenOnly, but on the run object now, so that a QTimer owned by the controller or by discovery is not picked up by mistake. The test calls then only need their target changed to driver.run(). The arguments stay as they are: the version string, the MAC address or an empty one, and the progress tuple. The same retargeting applies to the "requestDone" call in tst_UpdateWorkflow. That one wraps the call in QVERIFY, which is the safer pattern.

For the tests, the point is that the window still reacts to what the run reports. progressDisplay has to compare labelStatus and the status bar against the expected texts. typedAddressIsAsked must still refuse to say "This Velmora is up to date" during a run. The accessible-text and click tests must still reveal the bracelet confirmation when the station reports V14.2. Those assertions prove the signal path from UpdateRun to MainWindow is wired. It may be worth wrapping the remaining invokeMethod calls in QVERIFY too, so that a renamed slot fails loudly.